Walking a tab window's items is slower and clumsier than it should be. Each step to the previous or next item, and each look for the first or last item of a group, searches for the item's index again. Derived windows and themes also lack proper hooks. They cannot adjust an item's measured size given the item and a device context, cannot size the scroll/close part buttons, and cannot override the layout call. An item cannot be measured on its own either. Neighbour navigation should be cheap and stay correct across inserts and deletes, and these customisation points should be overridable.

Today `TAB_ITEM_INFO::GetPrev` and `GetNext` call `GetIndex`, which goes through `FindItemIndex`, and then fetch by index from the owner. That search is probably linear, so walking a row of tabs costs far more than it should. `GetFirstInGroup` and `GetLastInGroup` have the same problem: they compute an index, ask the core for the group range, then look items up again. I want each item to know its neighbours directly. The core `Item` will hold `m_pPrev` and `m_pNext`, kept in list order. I could cache an index in each item instead, but every insert or delete would invalidate all the indices after it. With links, only the neighbours need touching. The group walks become simple loops on `IsGroupStart`.

Keeping the links right is the main risk. On insert, the core relinks the new slot and its two neighbours. The window's `InsertItem` first clamps an out-of-range `nIndex` to the count, so `GetItem(nIndex - 1)` and `GetItem(nIndex)` really are the future neighbours. Those go to the item's constructor, which links itself in. The core repeats the linking afterwards, which is redundant but agrees with it. I expect `GetItem` to return null outside the range, so the first and last items get null links; that still needs a check. For deletion I split `DeleteItems` into two steps. `UnlistItems` adjusts the selection and visible count and returns the clamped count, or 0. `EraseItems` removes the items and joins the survivors on either side. The window can probably then act between the two steps while the items still exist. `DeleteItems` stays as the two steps combined.

The second need is overridable sizing. The window currently overrides the core hooks `AdjustItemSize(int, SIZE&)` and `GetPartButtonSize(int) const` under those names. Those names are the natural ones for a public, item-and-DC based API. So I rename the core hooks to `AdjustItemExtent` and `GetPartButtonExtent`, and the window's overrides forward to new public virtuals. One takes the item and a `CDC*`. The other takes a `CDC*` and the cross size, and defaults to min(SM_CXSMSIZE, SM_CYSMSIZE) + 1, at least 12. `GetPartButtonExtent` drops `const` because it now calls a non-const virtual. The DC reaches them through the owner's `m_pMeasureDC`. `Measure` sets it to the caller's DC, or a screen DC when none is given, and restores the old value afterwards so nested measuring is harmless. `CalcPartButtonsExtent` and `CalcLayoutForRect` become virtual for the same reason. Every call site of the old core names in the core and elsewhere needs a look.

Unrelated to the links, `InitTabWnd` now enables tooltips before it creates the tooltip control.

Tests should insert at the front, middle and end, and with an out-of-range index. After each, check that walking `GetNext` from the first item and `GetPrev` from the last both match index order. They should delete ranges that include the first and last items and check the links again. The link-based group walks should return the same items as `GetGroupRange`. `Measure` with a null DC should return what `MeasureItem` stores. A derived window's size and button overrides should visibly change the layout.